The tests for the frontend utilities carry more scaffolding than they need. The report-error box test builds a table of answering ways with stored callbacks and a struct for what the driver saw. The number parsing table has cases that repeat others in kind. Section banners break up the file. I want the file shorter and easier to read while still pinning down what matters. Clicking "Report error" and clicking OK must each give their answer. The second button must read "Report error" and be ten pixels wider than OK. The hook must go away with the box, also when no box comes up.

Today the report-error test loops over five rows: "Report error", "OK", Escape, the close button, and a bogus owner that never gets a box. Each row holds a std::function for what the driver does and the answer it expects. A helper fills a TBoxButtons struct with both buttons' texts and widths, and it throws if the box lacks OK or Cancel. The checks then compare the Cancel text with "Report error" and Cancel's width with OK's plus 10. For the following plain box they check that the text is something else and the widths match. That is a lot of machinery for two facts about the buttons.

All the assertions use only the second button's text and how much wider it is than the first. I will replace the struct with a small helper that returns that pair: Cancel's text, and Cancel's width minus OK's width. The checks then become one comparison against "Report error" and 10 for the hooked box. For the plain box they become a text that is not "Report error" and a difference of 0. The helper no longer guards against a box without OK or Cancel. If that ever happens, the failure shows up as a mismatch, or as whatever GetScreenRect does with a null handle, which I still need to check. That is acceptable for a test that only ever looks at MB_OKCANCEL boxes.

The table of ways shrinks to a loop over three values: IDCANCEL, IDOK, and 0 for the case with no box. The button value serves three purposes. It is what the driver presses, it is the answer expected back, and when it is 0 it selects the bogus owner. Once the callbacks are gone, std::function is unused, so <functional> can go. Escape and the close button are not covered any more. Both should map to IDCANCEL like the "Report error" click does, and I am accepting the loss in exchange for the simpler loop. In the 0 case the driver still answers any box that comes up after all, so the test cannot hang. The answer must still be neither IDOK nor IDCANCEL, and the plain box after it must keep its own Cancel. That last check is the important edge: the hook is removed even when the box never appeared.

The failure messages on the plain box that streamed the way's name now stream the button value instead, and the answer check streams nothing. That is enough to tell which pass failed.

In the number-parsing table I am dropping "-1" and "g" in base 16. "12a" in base 10 already covers a letter beyond the base, and "1:" covers a character just past "9". A leading sign adds little beyond those. The overflow case, base 0, and the non-ASCII letter cases stay as they are.

The section banner comments go. The one that carried real information, that the real folder dialog is tested with the Settings dialog, becomes a short note above the SelectFolder test. The ShowHelp and ModuleDir tests keep their cases as they are. After this, the report-error test should still fail if the label or the 10-pixel widening changes, if either of the two clicks returns the wrong answer, or if the hook leaks into the next plain box after a pass with no owner.